The all-commands walk misses several kinds of trouble. Commands that only work on objects with automatic ids, or on plugins, never get past their first checks, because the world only holds objects at id 1. A flag result that comes back as some number other than 1 or 0 goes unnoticed; today only VM booleans are caught. The download and upload commands are cut short at their first wait. They should instead run to the end against the walk's local page server, and that server must take their requests in full. Some commands need to be walked with more than one set of arguments. It should also be possible to walk only a few named commands.

Right now the walk builds a fresh world for each command. Every call starts by scripting a close request on the first display, so any wait ends at its first pump. The arguments are pushed, the command is called, and the only check on the result is whether it, or a field of a table result, is a VM boolean. The plausible arguments, the hostile values and the Arg and Call types all live in this file. That makes them hard to share with a second file that describes per-command knowledge. I want to move them into a walk_args.h header in a walkworld namespace and keep the command-specific facts in walk_commands.cpp.

Objects with automatic ids cannot be placed at id 1 ahead of time. So each fresh world should run a list of "makings" for the command about to be walked. Each making is a call whose first result is stored under a name as a registry reference. A new Arg kind then pushes that stored value back, or nil if nothing was stored under the name. I could build every such object once for all commands. But a fresh world is rebuilt for each command and each variant, so a per-command list from MadeBefore is cheaper and keeps worlds small. The walker's default list points to MadeBefore(""), probably the empty list. Failure handling matters here. A making that errors, or returns nil when a name is wanted, must be recorded as a failure and not dropped, otherwise later calls would quietly receive nil. If the world is not ready, Fresh returns early and runs no makings.

Flag results need their own check. For each position that FlagResults lists for the command, I skip it if it lies past the top of the stack or is nil. Otherwise, a number that is neither 0 nor 1 is reported, and so is any non-number, which I treat as -1. The report includes the position, the type name and any string text. Run then returns a string describing what is wrong rather than a bool. The walk should assert that FlagResults("Exists") is not empty, so that missing signature data fails loudly instead of switching the check off.

DownloadFile and UploadFile only ever wait on the world's server, and those waits end with the network timeout. The close-request trick would make them quit early. For these two commands I instead turn on the display's script close handler and pump until no scripted events remain, then turn the handler off after the call. That is sound because a fresh world has not quit yet. It also requires the page server to change. At the moment it accepts one connection at a time and reads only until the blank line. A world's own idle connection would then hold up the transfer, and an upload's body would be cut off. The server should poll all clients together, finish reading once the Content-Length body has arrived, and answer a client after it has been idle for 20 polls.

Tables also need list items, pushed from index 1 ahead of the keyed fields, and Describe should show them. MoreWalks gives extra argument sets per command. Each one gets its own makings, a fresh world, a reach report line, and the same argument and table-field walks as the main call. A QB_WALK_ONLY comma list filters the commands, for reruns.

Tests should pin down several things. Flag results other than 0 and 1 must be reported. Making failures must appear among the failures. The transfers must finish without tripping the watchdog.